Each frame, the reference luma plane is read twice: once by the VIF measurement at full scale and once more on its own pass to blur it for the motion feature. That extra pass over the plane costs time per frame. Motion results must stay identical.

Today `VmafSeries::TakeFrame` calls `s.vif.Measure` and then `BlurNext`. `BlurNext` runs `MotionWorkspace::Blur`, which converts the reference rows again through its own ring and applies the vertical and horizontal filters into a motion plane. VIF's scale-0 pass already has the reference rows converted around each row `i`. So the blur can be produced there, and motion only needs the mean absolute difference afterwards. I am keeping a single blur routine so both callers give bit-identical output. That means pulling the vertical-filter, mirror-borders, horizontal-filter step out of `Blur` into a static `BlurRow` that takes five row pointers, a scratch row of width + 4, and the output row. I also expose `BLUR_RADIUS` for the mirroring and scratch size, and `Plane(int)` so the caller can pass the target buffer into VIF.

Elsewhere, `BlurNext` splits into `NextPlane` and `MotionInto`. VIF gets a per-block blur scratch row and a blurred-reference pointer. Rows near the top and bottom edges have to be mirrored the same way as in `Blur`. A test should check that the motion scores do not change when the blur comes through VIF.